The control editor and the host read typed text differently today. Typing a value the way a control displays it, such as "2.5 kHz", "0.5s", "45%" or a mode name like "PRE", does not reliably set that value. Junk after a number, like "10x", still sets one. The editor should read a value name, or a number with the unit the control shows, and reject anything else. Whatever a host sets from text must stay inside the parameter's range. The typed-value fuzzer should cover both paths.

The fuzzer currently loops over the processor's host parameters and casts each one to RangedAudioParameter. It calls normalisedValueForText twice, once with asPeriod false and once true, and checks the result lies in 0..1 and the converted value in the range. That call takes a leading-number reading plus a flag. It now changes to take the kernel Parameter as well and work out the period case itself through showsPeriod. The fuzzer can no longer pick the mode, and it has to have the kernel parameter to pass in. So I'll iterate the kernel's parameter list and look each id up in parameterTree. Ids with no host parameter are skipped, since they are probably output-only. This also drops the dynamic_cast, which dereferenced without a check.

Text that reads as no value is expected, so the range checks only run when a value comes back. Hosts now parse units and value names too, and getValueForText accepts free text. So I'll also check that the host's result for the same fuzzed text stays within 0..1. The id conversion from the kernel's std::string goes through fromUTF8 to match how the typed text is built. The suffix and value-name cases belong in the overlay and processor unit tests, not here. The fuzzer only pins the range invariants for every input.